Copying a file can silently go wrong in three ways. The hidden temporary file is named after the target, so a long file name can make the copy fail where the file itself would fit. A copy cut off by a crash, kill or power cut leaves a temporary file that nothing ever removes or can recognise. On some FUSE or network file systems a range copy stops early and the copy comes out short without any error.

Copies should always be complete and fail loudly otherwise. There should also be a way to clear away abandoned temporaries in a target folder without touching ones that a copy still in progress owns.

Today `copyBytes` loops on `copyRange` and returns as soon as it gives 0, trusting that as the end of the file. It only falls back to reading when the very first range call fails with an "unsupported" error, tracked by `rangeCopied`. A file system that answers a non-empty file with 0 at once therefore yields a short copy, and the rename then commits it. I'll have `copyBytes` count what it writes and take the expected size. If the range copy ends before that size, it breaks into the buffered read loop from where both offsets already stand. The fallback on an unsupported error stays limited to the case where nothing has been copied yet. Afterwards the caller compares the count with the source's size and checks through `identityOfOpenFile` that the source did not change while it was being copied. Either mismatch raises EFOpenError, which I'm factoring into `cannotRead`.

The temporary name becomes a fixed hidden prefix plus six random characters. That way its length never depends on the target's name, and leftovers can be told apart from other files. `TemporaryTarget` holds a separate flock descriptor until the rename, so a cleaner skips files still in use, including ones held by other processes. A lock rather than something like a pid in the name probably suits best because the kernel drops it when the holder dies. File systems without locks need a fallback: a file counts as stale only after it has not been written for an hour. The header needs a public entry point that deletes unfinished copies for a folder or a file in one, and returns nothing when the folder cannot be read. Tests should inject a range copy that ends at once and check that a copy, a move onto a file, and a move to another file system each deliver the full bytes. They should also check that a locked temporary survives cleanup.